In the day editor, a screen reader gives no useful name for the note text box or the day picker, so a blind user cannot tell what they are on. Both should be announced by name, like the editor's other controls and those in the calendar and report windows.

In frmDayEdit::buildControls the note box m_txtDayEdit and the picker m_mvDayEdit get object names, geometry and focus behaviour, but nothing tells accessibility tools what they are. Neither has its own visible text to serve as a name. The picker sits under the "Editing Day:" frame title, but the title does not reach the picker's own accessible name. So I set explicit accessible names: "Note" for the text box and "Editing Day" for the picker, using the frame's wording without the colon. A buddy label would only suit a plain label beside the control, and the frame title is not one.

The buttons probably already take their names from their text. The same gap is being closed in the calendar view and the report window. A test should open a day and check, through QAccessible's Name text, the names of the note, the icon button, the picker, Save and Close, each traced separately.